The computer-player helpers for look-ahead reading, emergency detection, group sizing and shape noise all take the whole Game object. They only use the engine and the thinking scratch state, and the one host call is to let the window process pending events. This ties the player logic to the match and window layer. Players cannot be built or tested without a full Game and its host. The helpers should depend only on what they actually read and write. Their results stay exactly as today, including handling pending events once at the start of a read.

Today ReadAhead, IsQuietDrop, GroupSizeAt and GroupSizeWith take Game&, and so do GetAllPSsSet, Emergency, ShapeNoise and GeneralGutya. Their headers include match/game.h only for that type. Inside, they touch g.eng (WorkBoard, LandRow, rng, the board dimensions), g.think (ReadBoard, GroupBoard, FixedNoise, the placement counts), and one host call: ReadAhead runs g.host.ProcessEvents() before reading. The reading source includes util/host.h for that call alone. The player layer pulls in the whole match just to reach two members and one callback.

I want a narrow context type in players/think_context.h. It carries references to the engine and the ThinkState and forwards ProcessEvents. Every one of these functions takes it by const reference. Because its members are references, `Engine& e = ctx.eng` still gives mutable access through a const context, so the bodies barely change: g becomes ctx, and g.host.ProcessEvents() becomes ctx.ProcessEvents(). I could pass Engine& and ThinkState& as separate parameters, much as the internal helpers like PlacementValue already take Engine& and a Board&. That would drop the event hook, though, and make every signature longer. One small struct keeps the call sites uniform and gives tests a place to plug in a no-op event handler. The doc comments need to say ctx instead of g, and util/host.h can go from the reading source.

The callers have to build the context: whoever now passes a Game into GeneralGutya and the other entry points, plus any tests. Helpers like CountFilled and P2GetGroup get the same signature. ReadAhead's contract must hold exactly. Events are processed once, first, even when the candidate fires a chain and gets score - 1111. A test should build a context with a counting event hook. It should check one call per ReadAhead in each case, that the returned values match the old ones for a fixed FixedNoise, and that WorkBoard and ReadBoard are overwritten as documented.